A download engine can hang or crash when a segment's report to the controller calls back into the engine. Examples are a stop from inside onFinished, or an onEngineFailed that arrives while a lock is still held. An exception thrown from a report inside libcurl's callbacks also crosses C frames. Stopping must never deadlock, and a segment that fails unexpectedly should fail the whole download cleanly, once.

Today stopAndJoin holds workersMutex_ the whole time it stops and joins the segments. A segment that is in the middle of a report can reach the controller, and the controller may call stop or start on this engine, which needs that same lock, so the two threads wait on each other forever. If the stop comes from the segment's own thread, it would try to join itself. start is similar: when it runs out of threads it calls onEngineFailed while still holding workersMutex_. My plan is to take the workers out under the lock and join them after releasing it. A thread_local marks a segment's own thread, and a stop from there only signals the segments and leaves the workers for the next stop from outside, the destructor at the latest. A joining_ count and a condition variable let a later stop wait until an earlier stop from outside has finished joining what it took.

On the segment side, the plan is to split runSegment into fetchSegment, run behind guarded_run's barrier. SegmentTask catches anything thrown in its callbacks and rethrows it once curl_easy_perform has returned. What escapes then reaches failEngine, which reports "the download failed: <what>" only once. The destructor also stops calling curl_global_cleanup. Tests should cover a stop from inside onFinished, a concurrent outside stop, and a report that throws.